The cold-read benchmark programs each carry their own private copy of the same measuring code: a wall-clock timer, a CPU-time reader, and parsers for counters in /proc/self/io and /proc/vmstat. The LMDB benchmark has one generic parser, and the main cold benchmark has two near-identical hard-coded ones. These copies can drift apart, so the numbers the two programs print may stop being comparable. The programs should get these measurements from one shared place. Their output format and the values they report should not change.

Today the LMDB cold benchmark defines now_ms with CLOCK_MONOTONIC and cpu_ms from getrusage, adding user and system time. It also has a field(file, name) helper. That helper opens the file, scans its lines, and parses the number after the last line that starts with the given prefix, returning 0 if the file cannot be opened. The other cold benchmark has the same two timers. Instead of a general helper it has read_bytes and pgpgin, each with the prefix length hard-coded. This is the same logic written three ways, and every benchmark that joins this comparison would copy it again.

I plan to move now_ms, cpu_ms and the general prefix parser into a shared header that both programs include. I will name the parser proc_field so it does not clash with local names. The general form with a name argument is the better base than the two hard-coded readers, because it covers both counters with one body. Both programs already compute the delta from a before-and-after pair of reads, so call sites only change the name of the function they call. The prefixes stay exactly the same: "read_bytes: " with its trailing space and "pgpgin " with its trailing space. Otherwise the match could hit a different line, since the prefix test is strncmp over the prefix length. The scaling stays the same too: pgpgin is multiplied by 1024, and read_bytes is used as is.

Some edge cases must not change. The parser returns 0 when the file is missing. When several lines match, the last one wins, because the loop keeps overwriting v. The 128-byte line buffer also stays. The header probably needs its functions declared static, or static inline, so that each program gets its own copy. It also needs its own includes for timespec, rusage and stdio, so it does not rely on what each source file happens to include first. The build rules need a look, so that both programs can find the header on their include path. After this, the local includes of sys/resource.h in each program may no longer be needed.

For testing, I will run both benchmarks before and after and check that the output lines keep the same fields and keys. The counters should still come out non-zero where the system provides them. The build should also produce no warnings about unused static functions.